The benchmarks for the editor tools can't use a plain viewport today. Each one has to define its own small Viewport subclass only to supply an aspect ratio, and it sets pointer state through long "normalized…" field names. Viewport is becoming a plain value type: aspect ratio and camera are set as data, and the fields are named pressPosition and pointerPosition. The face-tool preview benchmarks need to build again against that type and keep measuring the same drags.

This benchmark declares a BenchViewport subclass whose only job is to override aspectRatio() to return 1. It keeps four of them in GridEditor. Its pointAt helper writes normalizedMouseStartLocation and normalizedPointerPosition on views[0], and the face-tool and mesh-move benchmarks move the pointer by writing normalizedPointerPosition directly. Viewport no longer has a virtual aspectRatio to override, and its fields become pressPosition and pointerPosition. So the subclass has to go, and every access has to use the new names. Editor::selectionSides now reads pressPosition and pointerPosition and uses view.viewProjection() rather than the node matrix.

I drop BenchViewport and hold a std::array<Viewport, 4>. pointAt sets both positions, and the two drag benchmarks set pointerPosition to the same offsets as before. I leave those offsets (+0.05, +0.1 and +0.05, −0.05) alone so the measured work doesn't shift. One thing I still need to check is the aspect ratio. The old subclass returned 1, so unless the plain Viewport defaults to 1, I should set views[0].aspectRatio = 1 where the views are set up. Otherwise the comment mapping world (x, y) to (0.5 − x, 0.5 + y) may stop holding, and kInsideAFace could miss. The existing SkipWithError checks ("the press hit no mesh") would catch that in a run, so a run of both benchmarks without skips is the check that matters.